Callers that read QR modules each work out the flat index into the module buffer by hand, computing `y * lado + x` in int before casting. This duplication is easy to get wrong. Module lookup should go through one place that does the arithmetic in size_t and returns a plain bool.

Right now `dibujarQR` checks `qr.oscuro[static_cast<std::size_t>(y * qr.lado + x)]` in two places: once to skip light modules and once in the loop that extends a run of dark modules. The image builder for `imagenQR` repeats the same pattern with `y * n + x`. The multiply and add happen in int, and only the result is widened. The byte is also tested for truthiness by each caller. I'd rather give `ModulosQR` a const accessor, `oscuroEn(x, y)`, that widens each operand before the arithmetic and compares the byte against zero. That way the row-major layout lives next to the data it describes, and callers pass coordinates instead of building indices.

The run-length logic stays as it is. The `fin < qr.lado` guard still comes before the lookup, so the accessor needs no bounds check of its own. Other readers of `oscuro` probably exist elsewhere and still need a look. A test should confirm that a known symbol renders identically, with dark runs at row ends and full-width rows.